The UTF-8/UTF-16 conversion helpers and the Windows error-text function sit in the Win32 platform layer, so other Windows code such as tests or non-backend pieces has to reach into the backend to get them. They should live in a shared support module that any Windows code can use.

Today the test helper header includes the platform's wide-text header and pulls in to_wide and to_utf8 from the win32 platform namespace. backend_window uses to_wide to turn a UTF-8 title into the wide string that FindWindowW takes. The same helpers, along with system_error_text, are used by the window, tray, shell-service and single-instance code. Those conversions have nothing to do with the backend, so they belong in a support header that the platform and the tests both depend on. The single-instance code already names them with qualifiers, and those qualifiers move to support:: along with the rest.

I am renaming them to widen, narrow and windows_error_text rather than keeping the old names, because the new names read well outside the win32 namespace. In this test header that means swapping the include and the using-declarations to support::narrow and support::widen, and calling widen in backend_window. Its behaviour should not change. While editing the sources I am also putting windows.h first, inside clang-format guards, so the shell headers that depend on it keep building after formatting. Tests should still find windows by UTF-8 titles that include non-ASCII characters.